When someone edits the job taxonomy in settings (disables a studio rule, adds keyword synonyms), jobs already stored keep the classification they had when ingested. Only new ingests pick up the change. Stored jobs should be brought in line with the current taxonomy in the background. Until then, listings show stale studio types and technologies.

Right now the jobs routes set up a JobRefresher for the blocking refresh endpoint, and classification happens only when postings are ingested. Nothing revisits stored jobs after the taxonomy in the settings document changes. A disabled studio rule or a new synonym therefore never reaches existing rows. I want a background worker, built on a batched reclassify step, that walks stored jobs in chunks and rewrites them to match the current settings. A one-shot rewrite inside a request handler could block on a large table, so I'm avoiding that. I'll construct a ReclassifyWorker from the db in register_jobs_routes. Its lifetime has to match the route table, so I'll hold the shared_ptr by capturing it in the refresh handler alongside refresher. The handler's response stays the refresh result.

The test should pin down three things. First, jobs already classified with the current taxonomy report zero work. Second, after the settings change, batches of three process three, then two, then zero. Third, every open job ends up with studioType "Unknown" and technologies ["Godot"].